On a scaled screen (150 % or 200 %) the plot window looks blurry. Its picture is drawn at logical-pixel size and then stretched, so curves, text and ticks are soft. The window should draw at the screen's real device-pixel resolution. It should redraw when it moves to a screen with a different scale. Pointer hit-testing for data tips and wheel zoom around the pointer must still land on the data point or value under the cursor. Saved pictures must stay the same on every screen.

Today the view keeps an RGB32 buffer the size of viewport() in logical pixels. It paints the plot into that buffer with a translate by the horizontal scroll value, and Qt upscales the result on high-DPI screens. The pointer code in hit_at and wheelEvent lays out the plot again on a 1×1 probe QImage. It then adds the scroll value to the integer pointer position and passes that as pixel coordinates. Once the buffer is drawn in device pixels with a ratio attached, the plot area comes out in device pixels too. A logical pointer position would then miss by the scale factor. So the pointer code has to lay out and convert exactly the way the drawing does.

I'll gather the ratio from viewport()->devicePixelRatioF() into a ScreenScale. The same scale then feeds draw_screen_picture, screen_layout and a pointer_pixel conversion that takes the scroll offset. hit_at now takes a QPointF, so fractional pointer positions from events aren't rounded before scaling. The hit radius comes from the scale too, so the pick tolerance stays the same on screen. Keeping the probe image and dividing its results would duplicate the layout. The probe would also measure fonts at the wrong resolution.

In the renderer, one-pixel cosmetic pens stay one device pixel. Wider pens, tick lengths and marker radii scale by pixel_ratio. The buffer is outdated when its ratio or device size differs from the current one. On Qt 6.6 and later, DevicePixelRatioChange triggers a redraw. Tests should check that a pointer at a drawn point's logical position hits it at 1.0, 1.5 and 2.0, with the view scrolled. They should also check that wheel zoom keeps the value under the pointer fixed.